Opening a big query file, such as a points-value or query CSV file with a query at every node (hundreds of thousands of lines), is slow and memory-hungry. The readers collect every line into a list before any query is made. The progress bar then covers only the reading, so it stalls while the queries are built, and Cancel does nothing during that time. Each line should become a query as soon as it is read, the bar should count that work, and Cancel should be honoured throughout. Callers that still want the plain list of lines must keep working as before.

Today `ReadPvfLines` and `ReadCsvLines` each take a `std::vector<Line>&` and push every parsed line into it. Only after the whole file is in memory does the caller (`MakeQueries` in the view code) walk the vector and build a `CMaterialQuery` per line. With a file holding a query at each node, that means the whole list of lines sits in memory at once, alongside the queries built from it. The time spent building queries also falls outside anything the reader reports, so the bar freezes at the end of its reading span and a cancel isn't seen until sampling starts.

The cause is that the readers can only gather. I'll give them a `LineSink`, a function taking `Line&`, and call it the moment a line is complete. The caller can then make the query right there, inside a query batch, and drop the line. The vector overloads stay, as thin wrappers over a small `Gathering` sink that moves each line into the vector. This keeps existing callers unchanged and means only one parsing path exists. I prefer this to simply handing the finished vector over faster, or to reserving it. Neither removes the peak memory nor makes the query-building count in the progress. The sink takes a non-const reference on purpose, so a consumer may move the vertices out.

For the points-value reader I'll stop constructing a fresh `Line` per iteration and reuse one, clearing `vertices` at the top of each loop. That saves an allocation per line across hundreds of thousands of lines. After a move the vector is valid but unspecified, and `clear()` puts it back to empty, so the reuse is sound. The risk is the other fields of `Line`, such as `location` and `count`: if any is set only under some branch, it would carry over from the previous line. I need to check that every field is assigned on every pass, or reset them too. Progress here needs no new span. The sink runs between reads, and `Input` reports by position in the file, so the sink's time already lands inside the reported progress.

The CSV reader is different. It appears to read all the numbers first and then carve lines out of them by the index `at`, so position in the file says nothing about the handing-on phase. I'll split the monitor with two `CProgressSpan`s, 0 to 0.5 for reading and 0.5 to 1 for handing. `Input` gets the first span, and the inner reader gets the second as `handing`. After each sink call it reports `at / numbers.size()` and returns `Cancelled` if the report says stop. When no monitor is given, both stay null, so no reports are made. The division looks safe because the loop only runs when there are numbers, but I'll confirm that against the loop condition.

Elsewhere, `ReadQueryFileIntoQueries` switches to passing a sink that calls the new single-line `MakeQuery` inside `BeginQueryBatch`. Its progress becomes reading plus making, then sampling, then drawing, and a cancel at any point takes the whole batch back. The header gains the `LineSink` type and the sink overloads. Its comment also gets corrected: the CSV reader returns `Stopped` on a bad header, not false. `Gathering` captures the vector by reference, but it lives only for the duration of the call, so there is no dangling risk.

Tests should pin down several things. The sink overloads must deliver exactly the same lines, in order and with the same vertices, as the vector overloads, for both formats. A points-value file mixing long and short polylines must yield no leftover vertices or sampling values from an earlier line, even when the sink moves the vertices out. A CSV read with a monitor that cancels after the first handed line must return `Cancelled` and call the sink no more times. The CSV progress should sit at one half once the numbers are read and reach one at the end. Finally, a CSV file with a wrong header should still give `Stopped` without calling the sink.